The GeneralCategory enum in the velmic::unicode header packs thirty enumerators onto two wrapped lines. That layout is hard to scan, and any edit to it produces noisy diffs. I want one enumerator per line. The order and values must stay exactly the same, because the table generator depends on that order.

Right now GeneralCategory, with std::uint8_t as its underlying type, lists Cn through Co on two lines. The wrap falls between Zs and Zl. A comment says the order is fixed by tools/gen_unicode_tables.py, so the generated tables probably index on these values. That makes the order the one thing I can't disturb. Putting each enumerator on its own line makes the list easy to read and to compare against the generator's output. It also matches how a formatter like clang-format lays out an enum that ends in a trailing comma.

Nothing changes semantically. The same thirty names stay in the same sequence with implicit values, and the trailing comma after Co is kept. The only risk is accidentally reordering or dropping one while splitting the lines. To guard against that, I can check that the category names still read Cn, Lu, Ll … Cs, Co in order. If there's a test or static_assert that compares enum values with the generator's table, it should keep passing unchanged. I don't expect any other code to need changes.